The stop-dialog window tests and the ordered-end tests are parameterized identically in the newer and older stop-answer test files. Each file declares its own case struct, list of four cases and name lambda. These should be defined once and shared, so the two suites cannot drift apart.

Right now the test files that check the stop answer, two for StopAnswerRoad and one for OlderStopAnswerRoad, declare their own WindowCase and OrderedEnd structs. Each also writes out the four cases inline in INSTANTIATE_TEST_SUITE_P, along with a naming lambda that joins Name(series) with the change name or a "YesKept" suffix. The copies match today, but nothing keeps them matching. If a moment is added in one place, the other road quietly stops covering it.

I'll move WindowCase into this shared header, next to Name(TextsChange). I'll add an inline array of the four moments and a WindowCaseName function that takes a TestParamInfo. OrderedEnd goes into the header that holds Name(Series), with kOrderedEnds and OrderedEndName. The instantiations then use testing::ValuesIn with the array and the named function. I prefer a named function to a shared lambda variable because it reads clearly as the name generator.

The functions have to be inline so that several translation units can include the header. The generated test names should stay exactly as they are now, so the existing filters and reports keep working.